The COM error tests compare messages against fixed English strings such as "Unspecified error", "Invalid pointer" and "Type mismatch.". Those are one system's wording for those codes. On a platform whose message table words a code differently, these tests fail even though ComError works. The tests should check what ComError guarantees: its message is the system's text for the code, with the trailing line end removed, and error lines join that message and the description as before. They should pass on every supported platform and still catch a message that keeps its line end.

Today every test in this file that reads a message hard-codes the text. SystemTextLosesItsLineEnd expects "Unspecified error" for E_FAIL, "Invalid pointer" for E_POINTER and "The parameter is incorrect." for E_INVALIDARG. The ComErrorLine checks in the description, copy and ThrowIfFailed tests build on those same strings, and one test expects "Type mismatch. " for DISP_E_TYPEMISMATCH. ComError's Message presumably comes from SystemMessageText in the platform layer, so what the file really tests is one table's wording, not ComError's own behaviour.

The fix is to take the expected text from the same source ComError uses, instead of keeping a table of strings per platform in the test. I add a small helper, SystemText, that calls SystemMessageText, expects it to succeed (printing the code in hex if it fails), and strips one trailing "\r\n" or, failing that, one trailing "\n". It also expects the result to be non-empty, so an empty table entry cannot make an empty message look correct. I compare Message() against that helper. The exact Windows wording still deserves a test, but it belongs next to the platform's message table tests, where the expected wording is a fact about that table.

The risk is a tautology: if ComError and the helper strip the line end the same wrong way, the comparison passes. So for a set of common codes, E_INVALIDARG, E_OUTOFMEMORY, E_ACCESSDENIED and E_HANDLE, I also assert directly that the message is non-empty and does not end in '\n' or '\r'. That pins the property the test name promises without depending on any wording. The checks that Message() returns the same stored string each time, and that ComErrorLine is the message followed by a space when there is no description, stay as they are, now written against SystemText(E_FAIL).

Codes need some care. The helper expects the system to have text for each code, so every code the file passes to it must have it on every supported table. I probably cannot count on E_POINTER and DISP_E_TYPEMISMATCH for that, so I switch the description-with-NUL case and the other-interface ThrowIfFailed case to E_INVALIDARG, and the supported-but-no-error-object case to E_ACCESSDENIED. Those tests are about error info handling, not about which code is used, so the change in code does not weaken them. ThrowIfNull must keep E_POINTER, since that is the code it asserts. There I check only that the message is non-empty and that the line is the message plus a space, without naming the wording.

The cut-at-NUL case keeps its meaning. The description "cut\0here" still has to come out as " cut" after the system text. The copy test still has to show "first" after the shared error info, and self-assignment must leave the line unchanged. None of the reference-count checks (alive, refs, asked, ErrorInfoWaiting) change.

The file needs the platform header for SystemMessageText. On the other side, the platform test file gains ComErrorLine checks for E_FAIL, E_POINTER and DISP_E_TYPEMISMATCH with the Windows strings, and it needs the com_error header for that. How that file is gated to the Windows table is worth a look, but it is not something this file depends on. What these tests should guarantee is that message and line match the system's text for each code, that no trailing CR or LF survives, and that descriptions, NUL cut-offs and reference counts behave as before.